In Meal Plan Mode, the food database browser's left column can run off the bottom of the screen. This happens when an item with a long description and a credit notice is selected and an intake has been recorded, so the delete button shows, while the meal copy panel is also present. Everything in that column has to fit the screen's height so the user can reach every control without the page overflowing. The item actions area should be tighter so it stays within the page.

The item actions widget stacks the custom buttons, the intake panel and the meal plan copy panel in a vertical layout with 4 pixels of spacing. The intake panel's grid has 4 pixels of top and bottom margin and 3 pixels between rows. In the copy panel, the meal combo box sits in row 1 beside the plan name title, which can wrap, and it has the default font. Each gap is small, but together they add height. With the tallest content in Meal Plan Mode, the browser column gets taller than the page.

I want to trim space here rather than restructure anything. I will cut the outer spacing to 2, the intake margins to 2 top and bottom, and the intake row spacing to 2. The combo box gets a smaller 8pt font and aligns to the top of its cell, so it does not stretch or centre itself when the plan name wraps onto several lines. I could also drop a panel or move it into another column, but that would change the layout users know. The same tightening is also needed in the browser page itself: smaller outer margins and spacing, the prompt and selection name on one line, shorter nav buttons, and a denser quantity panel.

The test should open the browser from a meal plan and pick the longest Beverages description. It should check that the credit notice shows, press intake add so the delete button appears, and then assert that the food database page fits. The prompt and name sharing one line may change the label layout, so other page-fit tests still need a rerun.